The playthrough tests all write their character's savegame under one fixed name, so two test processes running side by side in the same save folder delete and overwrite each other's file and fail at random. Each process needs a save name of its own. There is also no test for a forest where the goblin packs stay hidden until someone comes close, far from the path between the entry and the camp. Such a test should show that the scripted hunter searches around the forest and still finishes the goblin quest.

Today the fixture keeps the character name in a static constexpr `NAME`, "Playthrough Hero". `SetUp` builds `m_file` from it and removes that file. The test creates the character under it and later reloads it through `setSaveFile(NAME + std::string(".sav"))`. Every process running these tests therefore uses the same path in the save folder. If two run at once, one process's `std::remove` in `SetUp`, or its own writes, can destroy the file the other is about to reload, and the reload assertions then fail for reasons unrelated to the game.

The cheapest fix that stays inside the fixture is to make the name unique per process: a const `std::string m_name` member set to the old name plus `getpid()`. It is a non-static member with a default initializer, so it is set in the constructor, before `SetUp` builds `m_file` from it. All three uses change to `m_name`, and the path check against `getSaveFile()` still compares like with like. I considered a separate save folder per process, but that would mean changing where `Document::getSavePath` resolves, which reaches further than this test should. Per-process names need only `<unistd.h>`.

I also want a second play-through on a different forest. The existing test runs the frame loop inline: up to 36000 frames (the comment calls it half an hour of game time), stepping the `PlayThrough` each frame and asserting the game is still running. Copying that loop would be wasteful, so I am moving it into a helper, `playToEnd`. The helper returns `::testing::AssertionResult` instead of using `ASSERT_*` inside it. A fatal assertion in a helper only returns from the helper, and the test would carry on. With an `AssertionResult`, the call site uses `ASSERT_TRUE`, the test stops where it should, and the message still carries the phase name, the frame count and the printed steps. The per-frame state check becomes an early failure saying after how many frames the game stopped. That is a little less precise than the old `ASSERT_EQ` printout of the state, but it is enough.

The new test starts a fresh warrior, starts single player, and then calls `World::getWorld()->setSeed(26)`. Setting the seed after the player is in is probably fine here, since regions are made from the seed when someone walks in. The worldpeer host follows the same order. Per the comment I am writing, this forest's camp holds four goblins, and the packs only show themselves to someone who comes near, far off the way from the entry to the camp. The plain path to the camp therefore cannot supply enough kills.

The test should pin down two things. First, the play reaches DONE and `questKills()` is at least `KILLS_NEEDED`. Second, the steps log contains a "search" line, which needs `<algorithm>` for `std::find`. The second check matters because it proves the kills came from the hunter looking around the forest, not from a lucky layout. Whether the playthrough tool already emits "search" and has this search behaviour, or has to gain it alongside this test, still needs a look in its source. If it does not, this test is the one that has to drive that work.

One edge case: the frame budget stays at 36000 for both tests. A search around the forest plus a possible death may run longer than the direct hunt, so if the new test times out, I should look at the reported phase before assuming the budget is wrong. I am also not adding cleanup of the per-pid files, so leftovers may build up in the save folder. That is worth checking against whatever teardown exists.